When an inspection is opened from the database list and the file its row names will not open, the window gets the same FALSE it gets for any other failure. It cannot tell this case apart, so it cannot start a new inspection as it does after any other failed file open. The caller needs a way to learn that the row's file was the part that failed.

Today `OpenFromDatabaseRecord(int recordID)` returns FALSE for several reasons, always after showing a message, and its comment promises the document is then as it was. One of those paths is the call to `OnOpenDocument(info.m_strFilePathName)` failing. After a failed file open, the window normally starts a new inspection, probably because the document may no longer be as it was. Here it sees only FALSE, so it has no way to treat that path like any other failed open of a file. I will extend the header comment to say what this case means for the window.

I am adding an optional out-parameter, `bool* fileFailed = nullptr`. A tri-state return or an enum would mean touching every caller, while the defaulted pointer leaves existing calls compiling unchanged. In `CCorvaneDoc`, I clear it on entry when it is given, so every early return reports false. I set it to true only in the branch where `OnOpenDocument` fails, just before returning FALSE. Callers that handle the inspection list still need a look, so they pass a flag and start a new inspection when it comes back true. While in the header, I am also putting the includes in alphabetical order.

Tests should cover four cases: the flag is false after a successful open, false after failures before the file is tried, true when the row's file will not open, and a null pointer is accepted.